In the test helpers that decode fax pages into lines, the MR and MMR helpers are two near-identical copies that differ only in the coding passed to the decoder. Any fix to how a page is judged "ended" must be made twice and can drift between them. The helpers should share one decode path, with the MR and MMR behaviour left as it is.

Today `mrLines` builds a `LineList`, makes a `FaxMrDecoder`, resets it to `FaxCoding::MR` at width 1728, feeds the data, calls finish, and sets `*ended` to `pageEnded() && damagedLines() == 0`. `mmrLines` repeats the same body with `FaxCoding::MMR`. The coding is the only difference. I'll give `mrLines` a coding parameter that defaults to MR, so existing callers compile and behave as before. `mmrLines` then becomes a one-line forward to it. I'm keeping `mmrLines` as a name rather than changing its callers, because call sites read more clearly that way and the change stays small. I'll also add a comment saying what `ended` means: the page finished with its end code and no lines were damaged.

The width stays 1728 for both codings, and so does the rule for `ended`, so results should not change. Nothing outside this anonymous namespace depends on the signature. The existing MR and MMR tests already exercise both paths, so rerunning them should confirm that the line output and the ended flag are unchanged for both.